When the window manager composes straight into a back end's screen buffer, it assumes that buffer still holds the last screen and redraws only what changed. That is wrong for a locked renderer texture, whose contents are undefined, so stale or garbage pixels can show. Composition should cover the whole screen whenever the buffer does not keep the previous frame.

Today `Desktop::PresentIfDirty` sets `ownBuffer` to true whenever `ScreenBuffer()` returns non-null and passes it to `ComposeInto`, which then composes only the damage. The `Backend` comment already says what the buffer holds beforehand is undefined. The SDL back end can hand out a renderer's locked texture, which probably does not keep the last frame, so partial composing there is unsafe. I don't want to infer this from the buffer pointer. Instead, each back end should say whether its buffer keeps the last presented screen. The default answer is false, so only back ends that know it is true opt in.

So `Presenter` gets a virtual query that defaults to false. `SurfacePresenter`, whose window pixels or own image keep the last screen, answers true. `SdlBackend` forwards the query to its presenter after `Settle()`, as `ScreenBuffer()` does. `HeadlessBackend` answers true, and `Desktop` requires both a buffer and that answer before composing partially. Tests should check that headless still reports partial damage. A back end that gives a buffer but answers false should get a full-screen composition every frame.